When the program gets its end signal (SIGTERM, Ctrl+C) while a user's query runs on the query runner's own worker connection, nothing watches that statement. If the database server is frozen or has stopped answering, the program's end waits on it with no bound. Even for watched waits, a server that ignores the cancel holds the end for the full cancel pauses and retries. The program should end within seconds of the signal even when a server is frozen. A user's query should still run as long as the server allows, and only the end signal should cut it.

TEsperaBanco watches a connection's wait with a limit in seconds, where 0 means LimiteEsperaBanco(). There is no way to ask for no limit at all. A user's query must not be cut after 30 seconds, so I add a named sentinel, SoSinal (-1), which means only the end signal ends the wait. A very large number would be the wrong choice: it still reads as a limit and invites overflow in the time-point arithmetic. The watcher needs the session id to cancel on the server. Opening the worker's session should call MarqueConexaoAberta, and the runner currently reads the id again with its own statement. I expose the id that was already read through IdSessaoMarcada, so the runner reuses it and only falls back to the query when it is empty.

After the signal, a server that does not take the cancel should get only a short pause before the sockets are shut. The other side uses a shorter pause once the signal came. The server, identified by driver, host and port, is then remembered as silent. Every wait on it, including the cancel's own opening and any later ones, is cut through its sockets at once, and no cancel is tried on it again. Waits not yet interrupted must be marked as stopped by the signal, so that Interrompida() answers correctly. The loop that picks the next wake-up must run after all steps, because one step can bring another wait forward. The executor's cancel on the end signal should not also wait on that server.

I update the header's explanation to cover the worker's statement and the short grace after the signal. A test should freeze the PostgreSQL server's processes with SIGSTOP during a task, send SIGTERM, and check that the program ends within seconds. It should then resume the server and check that the next start reports the interrupted run.